The main window now gets an undo item on a button's context menu. Nothing checks how that item's label reads when the system runs under a code page other than UTF-8's, for example Chinese. Users there could see garbled characters instead of the undo label. A test should confirm the menu shows the intended characters.

The fixture in this file runs the window under a code page that is not the program's own, and already checks that exported names and action-built texts read correctly there. The new context menu is built from the Texts table, which holds UTF-8. If the menu is built through the A calls, or the label is not converted from UTF-8, the item would be read in the system code page and come out wrong. So I want a case that opens the menu on the button "按钮1" as the keyboard would. That means sending WM_CONTEXTMENU with the (-1, -1) position, which ShowContextMenu treats as Shift+F10.

A MenuReader built with choose set to false finds the popup from its timer, reads its items and closes it without running undo. Nothing on disk changes, so the test has no batch or journal to arrange. I compare wide_items, not the A items, against FromUtf8(utf8.undo_menu_item). The test should also require exactly one item, and that the menu was actually seen.